This file carries its own private whitespace-trimming helper, trimView, which it uses when reading the initial SQL script in RunInitialSql. That trimming belongs with the agent's shared text utilities, so that every place trimming lines follows one rule instead of each keeping a copy. Script reading must behave exactly as it does today.

RunInitialSql reads the initial SQL file one line at a time. For each line it strips trailing '\n' and '\r', then calls the file-local trimView. That helper drops leading and trailing characters for which std::isspace is true, casting each to unsigned char first. Empty lines and lines starting with '#' are skipped, and a trailing ';' ends the statement. The helper lives in the anonymous namespace, and it is the only reason this file includes <cctype>. A private copy like this tends to drift from the same logic used elsewhere, so I would rather rely on the shared trim in drv_inf/inf_text.h.

My plan is to delete trimView and its <cctype> include, include inf_text.h, and call inf_text::trim at that one call site. Before I do, I still need to confirm two things: that inf_text::trim takes and returns a string_view, and that it uses the same isspace test with the unsigned char cast. Otherwise whitespace-only lines, comment detection, or bytes above 0x7F could behave differently. A test should cover blank and whitespace-only lines, an indented '#' comment, a statement with trailing spaces after the ';', and CRLF line endings.